Opening a file blocks the window's thread until the graph finishes rendering. Nothing can stop an open that is already under way. Opens need to be able to run off the UI thread, so they need to be cancellable from any thread. The video window must still be created on the window's own thread.

Today GstFilterGraph::RenderFile does everything on the calling thread. That includes CreateVideoWindow, once the stream turns out to be playable. While it waits, it calls the RenderWaitCallback directly from the constructor's registry wait and from WaitWhileAlive, which lets the window paint. That only makes sense when the caller is the Qt main thread. If RenderFile runs on a worker, the callback would pump the UI from the wrong thread, and the widget would be made there too. There is also no way to abort: WaitWhileAlive returns only when done() holds, the pipeline fails, or the silence limit passes.

I plan to split the interface in two. CancelRender sets an atomic flag and notifies streamsReady_ under mutex_, so the locked wait wakes and returns false. FinishRender calls CreateVideoWindow and belongs to the window's thread. CFilePlayer calls it after the open, unless the open failed with neither audio nor video. I'll put the callback behind a helper that fires only when the current thread is QCoreApplication's thread. Once the pipeline is stopped, RenderFile checks the flag. If it is set, it shuts down, records "The open was cancelled." and returns E_ABORT. Tests should check three things: a cancel from another thread makes RenderFile return E_ABORT promptly, no window is created off the main thread, and the paint callback never runs on a worker.